An open history window follows the journal in use and refreshes as events arrive. A mass start writes two events per participant in one go: the start time and the progress. With a full field of 1000 that is 2000 new events. We have no measure of how long the window's refresh takes to absorb such a burst, so a slow refresh here would go unnoticed. We want a benchmark that times exactly that refresh on a realistic race, without touching the race's own journal files.

The existing benchmarks time opening the history and filtering while typing, plus the core of reading and making lines. None of them covers the following case, where the window is already showing a race and new lines land at the end of the journal in use. That is the case the history code is being reshaped for: the journal's header is added once and its events are taken "from the fra-th on". It is also the case that will matter more once other PCs' changes are written into this PC's journal. I want a number for it before and after.

The benchmark must not write into the race's real journals, so I copy every file in r.filer into a QTemporaryDir. The frmHistorikk gets a lambda that returns the copies, and its first OppdaterForm runs outside the loop. In each iteration, with timing paused, I build 2000 JournalHendelse lines. Each row from 1 to MaksDeltakere gets a "startall" event on Kol::Starttid with Tallform(50400.0f) and one on Kol::Framdrift with "1". I append them to the last file, which I take to be the journal in use. Only the OppdaterForm that follows is timed.

The edge cases are about the data staying realistic from one iteration to the next. Event numbers keep rising from a high base so they never collide with existing ones. The time moves a minute each round so successive bursts are distinct entries rather than duplicates. The file is closed before the refresh so the reader sees complete lines. I fix the iteration count at 20 because every round grows the journal, and an open-ended count would measure an ever larger history. An "entries" counter from w.historikk().poster records how many entries the window ends up holding, which shows whether the refresh actually took the bursts in. The file also needs QFileInfo for the copies' names.